When the SANE host process is ended, for example after a driver stops answering a cancel, every open handle's option descriptors are freed at once. A caller that still holds a descriptor pointer from that host is left with freed memory. Descriptors must stay valid after their host ends. A newly spawned host should not inherit the parent's unrelated open descriptors.

Right now `stop` clears `h.handles`, and with it each `Handle`'s `options`, the `unique_ptr<Options>` objects behind the descriptors we hand out. A source or test can reach a host's end in the middle of its work, such as a cancel the driver never returns from, and then open the device again in a new host. Anything it kept from the old handle would then point at freed memory. I can't know when callers drop those pointers, so I move each descriptor into a `retired` deque on the `Host` before clearing the map, instead of freeing it. This is a small leak per ended host, but hosts end rarely, so I accept it. A test should end a host while a descriptor is held and then read that descriptor.

In `spawn`, the child gets fds 3, 4 and `kSharedFd` through dup2, but it probably also inherits whatever else the parent has open. That could include the pipe ends of an earlier host, which would then not see its peer close. Closing everything above `kSharedFd` in the spawn actions prevents that. This probably assumes `kSharedFd` is the highest fd the child needs, which I still need to confirm.